The D3DTester tests have a private helper that scans this process's memory map for graphics libraries. It checks that an unchanged driver reuses the stored outcome without loading them. Other test files that also need to prove no graphics library was pulled in cannot use it. The check should live in one shared place.

Right now GraphicsLibraryInMaps sits as a free function in the D3DTester test file. It reads /proc/self/maps line by line and returns the first line that mentions libGL.so, libGLX, libEGL, _dri.so or libLLVM, or an empty string if none does. The test for an unchanged driver expects that empty string. Only this file can use it. The shared d3dtest header already holds helpers like GLContextAvailable in the d3dtest namespace, so that is the natural home. Copying the scan into each test that needs it would let the library list drift apart between copies.

I'll move the function into that header as an inline function in namespace d3dtest, with the same body and the same library list. The header then needs <fstream>. Here the local definition goes away and the call becomes d3dtest::GraphicsLibraryInMaps(). The test's expectations stay the same: no fresh result, the stored warning, no driver held, no graphics library mapped. This file probably still includes <fstream> for its own use; that is worth a check before removing the include.